Saving the combined ML model writes straight to the destination path. If serialization, LZ4 compression or the final close fails partway, the destination is left truncated or corrupt, and any model that was there before is gone. The save should either fully replace the file with a complete model or leave the existing file untouched. This should match how the other output paths in the tool now behave.

Right now save_combined_model opens an mpk::FileSink directly on the target path. It encodes the model, writes through an Lz4FrameWriter, finishes the frame and returns file->close(). Every failure after the sink is created leaves a partial file at the destination. The other writers (BED, VCF, reports, the mpk view command) are moving to a StagedOutput pattern, so I'll use it here too. I'll create the staged output for the path, open the FileSink on staged->path(), and write and finish as before. Only after file->close() succeeds do I call staged->commit() to move the finished file into place.

For errors, a failure to create the staged file gets the same "Failed to create output file for model serialization" context as a sink-creation failure. A commit failure gets its own message about moving the written model into place. I need to confirm that StagedOutput cleans up its temporary when it is destroyed without a commit, because every early MELTOVA_TRY return relies on that. Tests should check two things. A successful save must still load back with load_combined_model. A forced failure must leave any existing file at the path byte-for-byte unchanged, with no stray temporary left next to it.